When a drawing is imported accurately, every contour knows which DXF layer it came from, but the SVG picture we write ignores that. It colours contours only by whether they are closed, loops or open pieces, so a drawing with many layers reads as one undivided mass. I want a way to write the picture coloured by layer. Each layer should get its own recognisable colour, and a legend should name each layer and give its contour count. Open pieces should still stand out. Layer names that differ only in ASCII case count as the same layer, as DXF treats them.

Today WriteSvg frames the polylines with FitFrame and writes the XML prologue, the title and a white background inline. It draws every polyline in one of three styles according to its kind and keeps counts per kind. It collects end dots for open pieces in a string that is written after the shapes, and it finishes with a caption holding those counts and the escaped title. Nothing in it knows about layers, and its signature only takes polylines and a title. The accurate import already attaches a layer to each polyline, so the data exists and only the picture lacks it.

I'll add a sibling, WriteSvgByLayer, that takes a parallel vector of layer names. I won't bolt an optional argument onto WriteSvg, because the two pictures differ in how they style shapes and lay out the caption. The frame and the document head should stay identical, though. I'll move the prologue into a small WriteHead helper that both call, and I'll reuse FitFrame, PathData, KindOf, Finite and EscapeXml rather than copying them. Grouping uses a std::map keyed by a lower-cased name. Only ASCII letters are folded, because that is what DXF does, and an order vector keeps first appearance. The stored name is the first spelling seen. Colours come from a fixed ten-entry palette indexed by order size modulo its length, so the eleventh layer reuses the first colour rather than failing.

Within each layer's group, closed polylines and loops are shaded with the layer colour at low opacity and outlined. Open pieces get a dashed stroke with no fill. Their end dots, in the layer's colour, still go into one shared group written after all layers, so they sit on top of every shape. I check each end with Finite before drawing its dot, and I skip a polyline whose path data is empty, as WriteSvg already does.

The legend is the fiddly part. There is no font metric available, so I estimate an entry's width as a 24-pixel sample and gap, about 7 pixels per character, and 20 pixels of spacing. The character count is taken over UTF-8 code points by skipping continuation bytes, so accented names aren't overcounted. An entry wraps to a new line when it would cross the right margin, unless it is the first on its line, which avoids an infinite or empty line for a very long name. The picture's height then grows by one kLegendRow per line, and when there are no layers the legend takes no lines at all. Layer names go into text and into a data-layer attribute. Control bytes below 0x20, other than tab, are shown as U+FFFD before escaping, so an odd name cannot break the XML.

For edge cases, the loop stops at the shorter of the two vectors, so a mismatched layers vector leaves the extra polylines undrawn rather than reading out of bounds. The frame is still fitted to all polylines, though. Empty input gives just the head, empty groups and the title.

Beyond this file, the header needs the declaration with a doc comment. The command-line caller probably needs a way to choose this picture when an accurate import supplies layers, and that wiring still needs a look. Tests should pin down several things: names differing only in case merge under the first spelling, the palette cycles after ten layers, entries wrap onto more lines and the height grows to match, control characters become U+FFFD, open pieces get dashes and dots in their layer's colour, and mismatched vector lengths don't crash.